The auth API tests fetch each SDK interface version separately by its own IID. Because of that, they never check that the newest interface actually leads back to the older ones. Outputs the SDK hands back during the tests, such as strings, header tables, server-type info and VPN authorization info, are never released. As a result the tests leak, and the release operations are never exercised. The tests should reach every version by starting from the newest interface. They should also be able to return whatever the SDK produced through its own release calls and then reuse the same output holder.

Right now the fixture's SetUp calls zvtest::GetSdkInterface four times, once each with ZV_IID_V1 through ZV_IID_V4, and asserts that all four pointers are non-null. That shows each IID resolves on its own. It says nothing about whether ZVImplementationV4Interface chains correctly to V3, V2 and V1 through GetPreviousInterface, and a client holding only the newest interface depends on exactly that. I want to query only V4, assert it with ASSERT_NE against nullptr, and walk down the chain from it to fill api.v3, api.v2 and api.v1. The existing Initialize and CreateConnection calls through api.v1 then act as a check that the end of the chain is a working V1.

The Outs helper fills each output with a recognizable mark so Marked() and Cleared() can tell what an operation touched. Nothing ever gives back what the SDK actually allocated. I plan to add a Free method that takes the Api and sends each pointer that no longer holds its mark to the matching release call. The text goes to v3's FreeTrampolineUrl, the table to v1's FreeHeaders, serverType to v3's FreeServerTypeInfo and vpn to v2's FreeVpnAuthorizationInfo. Afterwards it assigns a fresh Outs() so the marks come back and the same object can go through the next operation.

A few edge cases matter. The text field is filled by GenerateTrampolineUrl, GetVersion and RetrieveGatewayDiscoveryData, and Free always releases it with FreeTrampolineUrl. That only works if those strings share one allocator, which I still need to confirm. An output that an operation cleared to null differs from its mark, so Free will pass null to the release call, and I need to check that each release operation accepts null. The scalar value has nothing to release and is reset along with the rest. Free takes the Api by const reference, since it only reads the interface pointers.

The value2 slot is not used by any operation's call, so I am dropping it and taking it out of both Marked() and Cleared(). Those totals shrink by one for a fully marked or fully cleared Outs, so any expectation that compares against a fixed count needs a look. In the companion operations table I am also reducing Kind to the handle type and moving the failure trace for a look-up miss into a per-operation missTrace string. Free should be called wherever that table's loop finishes with an Outs. Separately, OnStatusChange gets a small tidy-up that casts self inline and changes nothing about its behavior.

The tests should confirm that the fixture still comes up through the derived api.v1, meaning Initialize, CreateConnection and CreateRequestContext still succeed. They should also confirm that, for every operation, calling Free after the call returns the marks so Marked() reports every output marked again, and that releasing real SDK results completes without error.